The C++ sources are not laid out the same way. Include order varies from file to file. Some one-line statements and using-lists run past the agreed column limit or are out of sorted order. We want consistent formatting everywhere, with no change to behaviour, so reviews stay focused on real changes.

This file pulls in the standard headers first. After that comes the yaml-cpp header, and only then its own header, gaugelet/iracing_client.hpp. In read_iracing_frame, the early return of std::unexpected on an IRacingReadError sits on one line that runs past the column limit. The other sources have the same issues. Guarded returns such as the one in line_reader are too long, and so is the if-with-initializer in AcSessionReader::get_telemetry. A using-declaration for pause_unless_stopped is out of sorted order. The fix is to follow the formatter's rules and not hand-pick a style. That means the file's own header goes first, then third-party headers, then the standard library, then the remaining project headers.

Long lines break after the condition. Using-declarations are sorted. Control flow is not touched: each if still has one statement and returns the same value. Moving the main header to the top also checks that it compiles on its own, so I should confirm it includes everything it uses. Nothing new needs a test. The existing build and tests just have to pass unchanged, and the formatter check should be clean.